Several test fixtures each carry their own copy of the same routine that serialises a song to bytes in memory, with the plug-in capture and the frozen-channel write bolted on here and there. The copies drift and clutter the tests. Tests should share one way to get a song's file bytes.

This fixture's Bytes() calls CaptureChannelStates on the song with studio.plugins(). It then opens an open_memstream buffer, writes the song through a BinaryWriter with WriteSongStream, flushes, closes and copies the buffer into a vector. At least four other test files repeat that body almost word for word. Two of them skip the plug-in capture. One of those also appends WriteFrozenStream output, run against its prompts under EXPECT_TRUE. A plain helper that only writes the song stream would not cover those cases.

So I'm adding a shared test helper in support/SongBytes.h, test::SongFileBytes, with an optional plug-in host pointer and an optional prompts pointer. Passing nullptr skips the capture or the frozen-channel write. This fixture becomes a one-liner that passes &studio.plugins(). Its byte-equality tests for undo/redo should keep passing unchanged. That shows the helper gives the same bytes as the old body, including the capture happening before the write.